When the service log is archived, the oldest archive is pruned to keep the folder at its limit. If that oldest name cannot be deleted, for example because it is a folder or another program holds it open without delete sharing, the folder should not keep growing. Pruning should pass over such entries and remove the oldest archive that can go, at every later archive step too.

The archive step counts every entry that carries the archive prefix, including names it will never delete. Once a new archive brings the count above the limit, it removes the oldest. I suspect that when deleting the oldest name fails, the code gives up for that step. That still needs a check in the pruning loop. If it does give up, then one folder squatting on the oldest archive name, or one archive held by a reader, keeps the count one higher after every step, and the folder grows without bound. The fix I want is to move on to the next-oldest name when a delete fails, and to keep going until one delete succeeds or nothing older than the sentinel is left. The existing tests for other prefixed names and for an empty range below the sentinel must still pass.

The test builds 50 archives plus a current log. It replaces archive 0 with a folder and opens archive 1 with FILE_SHARE_READ only. After one archive step, the folder and archive 1 must still exist, archive 2 must be gone, and the count must be exactly 50. A second step, taken while the handle is still open, must remove archive 3 and again leave 50 entries. That pins the behaviour as passing over the bad names every time, not just once.